RowSetData is split and parsed inside the row-limits reader alone. Other readers, such as whatever shows a saved profile's limits, need the same four parts read in the same way. Otherwise a value could mean one thing on the production path and another elsewhere. The parsing should be shared and behave exactly as the run does today.

Today readRowLimits splits the RowSetData text on '/' and returns false unless there are exactly four parts. It then splits each part on ',' and converts every field with toInt base 10. A field that does not convert, an empty one included, becomes 0. fill copies at most RowLimits::Channels of those values and leaves the rest of the array alone. That rule lives only in the production code. The profile namespace already exists so that every reader interprets the store's text the same way, which makes it the right home for this parsing too.

I'll give profile a function that returns the four parts' fields as integers, or nullopt when the part count is not four. It won't be clipped to a channel count, because other readers may want the raw list. The clipping stays in fill, which becomes a copy_n over the first min(size, Channels) values. That keeps readRowLimits' behaviour unchanged. A test should cover these cases:
- three or five parts are rejected;
- empty fields give 0;
- extra fields beyond Channels are ignored;
- the sample string "-30,...,-30/30,.../-30,-30/30,30" yields six, six, two and two values.